The win32 runtime keeps its working state in file-level globals scattered across several sources: the font cache, the set of registered window classes, the cached parent pictures, the control list, the exit hook and the last folder used by the file dialogs. It also reaches straight into the application's binding table on every mouse event. Nothing ties this state to one run of the program, and the platform layer depends on app code. The program should pass its binding table when it starts the runtime. All runtime state should live for that run and end with it, and name lookups should stay fast as forms grow.

Right now every piece of runtime state is its own global. `fontCache` is an anonymous-namespace map keyed by face, height and weight. `ControlWindow::create` hides a function-local static `registered` set of class names. `parentPictures` is a vector of cached `BitmapDc`s. The control list is a plain vector. `exitHook` sits beside `runProgram`, and the file dialogs keep `lastFolder` and `dropping` as globals. Each has a different lifetime, and some, like the static set, are never reset. There is also an include of `app/bindings.h` from the control header. Dispatch goes through `fireEvent`, which calls `bindings::find(name, event)` on every `WM_MOUSEMOVE` and `WM_LBUTTONDOWN`. So the platform layer names an application header, and it searches the whole table by string on the hottest message.

I want a single state object that `runProgram` owns on its stack, built from the table the program now passes in. It holds the fonts, the registered classes, the parent pictures, the controls and a name index over them, the exit hook, the last folder and the drop state. The code reaches it through one accessor, which probably points at the object while it lives. `runProgram` runs `start()`, then the exit hook once, then `destroyControlResources()`, all inside that object's scope. The font and picture clean-up therefore still runs against live state.

I could have kept the globals and only swapped the include. That leaves the lifetimes unrelated, and the static class set would still outlive any run. Passing the table explicitly also lets me stop searching it on every event. In `buildControls`, each control takes its own rows once through a new `bind`, keeping them in table order. `fire` then scans only that short per-control list and runs the first matching handler. That should match the single handler `find` returned, which I should confirm. A `handles` query and a `bindings()` view come along too, so an output box's menu can list its commands from its own rows.

`controlNamed` becomes a map lookup built alongside the control list. It has to be cleared and refilled whenever `buildControls` runs, or it would hold stale pointers. With duplicate names, `emplace` keeps the first control. That matches what the old linear scan returned. Finding by `string_view` needs a transparent comparator on the map, which I still need to check in the state header. `fireWindowMouseMoved` must still return early when there are no controls, and it now calls `controls[0]->fire` directly.

Other pieces have to follow. The state header gets included wherever a global used to be, and `fireEvent` is dropped from the control header. `registerExitHook` writes into the state object. The file dialogs read `lastFolder` through the accessor, and every caller of `runProgram` has to pass its table. The comment describing the parent-picture cache stays in the control source and now points at where the pictures live. The accessor must never be called outside `runProgram`'s lifetime. A hook firing during process teardown, or a font request after the object is destroyed, would be a problem, so that deserves a look.

Tests should pin down several things. A bound mouse-move or left-button handler runs with the control's name, and an unbound event does nothing. `controlNamed` finds every control, returns null for unknown names, and sees the new set after a rebuild. The exit hook runs exactly once. Fonts and parent pictures are released at the end. A window class registered for an own-class kind is registered only once within a run. The window-level mouse-moved trace should still appear.